Reading a large selection makes the element list grow a piece at a time, copying all the elements read so far again and again. The reader should instead make room for about as many elements as the selection file's size suggests before it starts reading. Odd or unreadable files must still work.

Today the header declares only ReadSelectionFile, which hands each line of temp.txt to a callback and reports a missing file. CKessraDoc::ReadSelection pushes elements into m_elements as the lines arrive, so on a big selection the vector reallocates many times. The file's byte count is a cheap estimate of the element count: a segment line runs about fifty bytes. So I am declaring a size query next to the reader in this header, taking a const CToolContext and returning std::uint64_t, and it needs <cstdint>. It returns 0 when the file cannot be opened or measured. The caller divides by a per-line constant and reserves.

I would rather not read the file twice or count its lines, since that costs as much as the growth it is meant to avoid. A stat-style call is one option, but opening with std::ios::ate and calling tellg stays with the streams the reader already uses. There is one edge case: a folder named temp.txt may open and report some size, so the function also peeks after seeking back to the start and returns 0 on EOF. On the caller's side, the reserve is clamped to SIZE_MAX and wrapped so a failed allocation just falls back to normal growth. Tests should cover a missing file, an empty file and a directory, each giving 0, and a known file giving its exact size.